`wrenhaven init --demo` can only load the small demo office, which has about ten people. That is too little data to see how sign-in and the menus behave at realistic scale. I want `init` to be able to load a much larger demo office on request: 100,000 people and 1,000,000 login records. The small office stays the default. Asking for a size without `--demo` should be rejected, and the closing message should say which demo office was loaded.

Today the init command creates the schema. If `--demo` is set and the tables are empty, it calls `LoadDemoData`. Otherwise it warns that the tables are not empty. On success it prints "Office tables ready in …", adding " (demo office)" when demo was requested. Nothing chooses between data sets, so the only demo is the ten-person office.

I'll add a `--size` option that defaults to "small". CLI11's IsMember check limits it to "small" and "large", and `needs` ties it to the `--demo` flag. To use `needs`, I have to keep the `CLI::Option*` that add_flag returns. A separate `--large-demo` flag would also work, but it would give two flags that overlap. A size value leaves room for further sizes and keeps `--demo` as the single switch for loading data. The option string lives in a shared_ptr so the captured lambda can read it later, just like `db` and `demo`. Inside the action I compute `large` once and branch between `LoadLargeDemo` and `LoadDemoData`. The empty-table guard stays as it is, so a large load never lands on existing rows. The final message becomes a nested conditional that prints " (large demo office)" in the large case.

`LoadLargeDemo` is declared in the commands header with a progress bar for terminals, and the header comment of this file needs the new usage. Tests should cover the following: `--size` without `--demo` is refused, an unknown size is refused, the default still loads the small office, and the large path calls the large loader and prints the matching message.